When the connection drops in the middle of a move, draft save or append, the client cannot tell how far the change got. It may make a second copy on retry, or leave another client's deleted marks lifted for good after a plain EXPUNGE. Copy results are also read by assuming the server lists new UIDs in the order we asked, which it need not do. A search answer with no SEARCH line is read as "nothing matches". I want the session to report exactly what the server did, so that interrupted server changes can be resumed without duplicating or losing anything.

Today `copyMessages` fills `newUids` from the COPYUID code by position against the request, and nothing says which copy belongs to which source. RFC COPYUID pairs the source set with the destination set in the order the server wrote them, and that order can differ from ours. So I will pair each copy with the UID it was copied from. `newUids` comes back parallel to `uids`: 0 where the server did not name a copy, and empty when the code names a source we never asked for or cannot be paired at all. The target's UIDVALIDITY also matters, because a stored copy UID is worthless without it. So `copyMessages` and `appendMessage` both gain an optional `newValidity` out-parameter. It defaults to null and is reset to 0 up front, which leaves current callers unchanged.

The bigger problem is a broken line. Without UIDPLUS, `deleteMessages` (and `moveMessages` through it) lifts \Deleted from other clients' messages for a plain EXPUNGE and then restores it. If the connection dies in between, those marks are gone. I considered keeping the lifted UIDs only in memory inside the session, but that is lost on a restart. Instead I will pass in a callback that receives the UIDs and the folder's UIDVALIDITY before anything is lifted. The sync side can commit them to the store and put them back on the next flush. If the callback returns false, nothing is lifted and nothing is expunged. Persisting must come before the risky step, never after.

For a COPY or APPEND whose answer was lost, the copy may or may not exist. I need a way to look for it by Message-ID in the target, so I am adding a search by Message-ID that returns UIDs. That search must be trustworthy. `searchedUids` currently returns an empty list when the SEARCH line is missing, and that reads as "not there", which would cause a duplicate. It should instead fail on zero or on more than one SEARCH line. The same rule protects `deleteMessages`: a missing answer to the search of the marks must not look like "no other marked messages". In that case it should fail and expunge nothing. The header comments need to say all this, and `<functional>` is needed for the callback type.

Tests should pin down several cases. A COPYUID whose sets come in a different order from the request must still pair each copy with its source. A COPYUID naming an unrequested source must yield an empty `newUids` and a 0 validity. Sources the server leaves unnamed must give 0 in their position. A search answered without a SEARCH line must make `deleteMessages` fail and leave the folder untouched. A callback that returns false must leave every mark and message in place.